In GTK 3 one-line fields under IBus, converting a Banglish selection always says "select something first", even after the user has selected text. This is because those fields report only their caret. The user should instead be told that the selection can't be read here and be pointed to a text editor.

Right now convertSelectedBanglish refuses outright when the client says it doesn't tell the selection, as with GTK 4. Otherwise an empty selectedRange() gets the convertSelectFirst toast. IBus's GTK 3 module, however, sends an anchor different from the caret only for text views. In a one-line field the anchor always equals the caret. So an empty range there is ambiguous, and the message blames the user wrongly. I can't tell a one-line field from a text view directly, so I'll infer it: in keepKnown, once a GTK 3 context sends text whose anchor differs from the cursor, I set toldSelection_ and treat the context as a text view from then on.

tellsEmptySelection() returns true for any other toolkit, or once the flag is set. The flag is a member default-initialised to false, so it probably resets only when a new client is made; whether that happens per context is worth checking. I'm adding tellsEmptySelection() to TextClient with a default of true and overriding it in the recording test client, and the controller picks convertSelectionHidden when it's false. Tests should check that a GTK 3 one-line field gives the hidden message from both the key and the menu row, and that a text view, once it has shown a selection, still converts, including a Control+A selection.